Pressing F1 in the variable-star elements dialog does not open the help page for variable stars, and the dialog has no help topic attached at all. F1 should open that topic, the same way it does in the other dialogs, so users reach context help straight from the dialog.

Today Telementevarform builds its grid and labels with no link to any help topic, so the help viewer's F1 handling has nothing to open for it. Across the dialogs, help is being moved to one mechanism. The dialog-buttons code stores the topic in the "helpContext" property, which the help viewer's key filter reads on F1. When a help button is passed, it is connected to ShowHelpTopic as well. Using that mechanism here, rather than hand-wiring some other handler, keeps F1 and any help button pointing at the same topic.

The change is one SetHelpContext(this, kHelpTopicVariableStars) call at the start of the constructor, plus includes for platform/help.h (the topic constant) and platform/qt/dialog_buttons.h (the declaration). No help button is passed, so only F1 is affected. I still need to check whether this dialog has a help button that should be passed in. A test should check that the dialog's "helpContext" property equals kHelpTopicVariableStars.